Batch runs can only write configuration records and tables. There is no way to get a trajectory that standard viewers can open, and no way to resume a run from a point along its path. I want the command line to write an XYZ trajectory every K steps, and to start a run from a chosen frame of such a file. Wrong or conflicting paths should be rejected with exit code 2.

The argument parser already rejects the input path reused as an output, dangling or colliding output paths, and outputs that clash with one another, and it exits with 2 in those cases. Users will type the options by name, so `--xyz`, `--every` and `--from` get parsed into `run.xyz`, `run.every` and `run.from`. `--from` takes a file path with an optional `@N` frame selector. N can be negative, as in `s.xyz@-2`, or a plain index like `@2`. The parser should probably keep that string as given and leave frame resolution to the batch run. It can't know how many frames the file holds.

The new validations belong next to the existing ones in the wrong-usage table. `--xyz` must not be the input configuration, and it must not share a path with `--csv`. An empty string is refused for both `--xyz` and `--from`. `--from` must not point at the configuration input. It also must not name the same file the run is writing as `--xyz`. That means the path comparison has to strip the `@N` suffix first, or `new.x@2` would slip past `new.x`. The test should pin all six of those rejections. It should also pin that a valid combination parses cleanly, with `every` read as 3 and `from` kept verbatim including the negative index. Frame cadence and bit-exact continuation are batch-level behaviour, and the batch tests cover them.